The thousand-level nesting test and the matching scan benchmark build a tree that does not match what they claim to build. They write the first preset into "User" before creating any folder there, and they leave one extra, empty "d" folder at the bottom. Every level the loop creates should exist before it gets a preset and should hold one, so the depth-bound check measures the tree it means to.

Right now each iteration writes P.zol into the current folder, then steps into the child "d" and creates that. On the first pass nothing has created "User" yet, so the write depends on the folder already existing or on the write making its parent. On the last pass the loop creates a 1000th "d" that never gets a preset. The files land at the intended depths, but the directory count is off by one and the order is backwards. The fix is to create the folder first, then write its preset, and move to the child in the for-increment. That way "User" is created on level 0 and no empty folder is left at the bottom.

The benchmark's presetScanNest has the same loop and needs the same reordering, or it times a different tree from the one the test checks. While I'm in the test file, I'll also put braces around the for loop nested under the "/proc" if in the link test. Without them it is easy to misread which statement the if controls. The ASSERT_TRUE on createDirectory and replaceWithText at every level should now catch a failure at the exact level where it happens.